When a comparison-method search runs, the section view does not show its critical circle, or a circle being checked, next to the document's results. Those drawings should be painted over the section image, under the current mode's marks. They should stay visible whatever mode is active.

Today SectionView paints the image, or black when there is none, then a single overlay set by the active mode, then the rubber band. The mode overlay is replaced whenever the mode changes. Anything that has to persist independently of the mode, like a comparison search's critical circle, has nowhere to draw. Reusing setOverlay would clobber the mode's marks, or be clobbered by them. So I keep a separate vector of result overlays that owners append to once. They paint in insertion order, each wrapped in save/restore so painter state doesn't leak, and all of them run before the mode overlay so they sit underneath.

Empty std::functions are skipped on add. Each drawing draws nothing when it has nothing to show, so I don't need removal. The comparison search command probably registers its drawing this way, and a test should check the ordering: image, then result overlays, then the mode overlay.